The SQL agent refuses any query that asks for the text content of a text number in a language. It fails with SQLSTATE 0A000, "Text content is not evaluated by this SQL agent". Reports that show stored texts therefore cannot run against this agent. The agent should evaluate text content itself. That means joining the text's lines for the given language in sequence order and stripping the end of the last line. The result should be NULL when the text has no lines in that language, or when the number or language is NULL.

Today the translator's `Lib` switch meets `SQLNWTVETextContent` and throws the 0A000 exception, so any query that uses the token dies. Every other expression except a column reference turns into a library object inside an island. This one cannot be computed from its arguments alone, because it needs the text table's rows. So I translate it into a correlated scalar subquery over the text table for the expression's company, `kTextTable` with `e.compnr`. The subquery filters on `ctxt` equal to the number and on the first byte of `clan` equal to the first byte of the language. It orders by `seqe` and aggregates the rows with `mv_text`. I assume `mv_text` does the joining and stripping of the last line's end and returns NULL when there are no rows; that still needs confirming.

`Expr` sends the token straight to a new `TextContent` helper. The `Lib` case hands the same SQL in through `Leaf`, so nested uses work as well. I check that the number is an integer and the language a string. I look up the columns through `OrdinaryColumns` and refuse when one is missing. A NULL number or language makes the WHERE clause match nothing, which gives NULL. The result is a nullable string with length 0.

The test creates `tttxt010` in company 10 with lines inserted out of order, plus one line in another language. It projects text content for ids 1 to 3. It should pin that the lines join in order to 'ab  cd  ef' with the trailing spaces of the last line stripped. It should also show that a line in another language and a missing number both give NULL.